The chunk download and wait routines in the download queue take the chunk index as a parameter named `i`. The ProxySession duration helper names its duration argument `d`. Inside long functions full of nested loops, retry counters and lambdas, a one-letter name for the most important value is hard to follow. It is also easy to confuse with a loop counter. Rename these parameters to descriptive names so readers and reviewers can tell at a glance what each value is. Behaviour, log messages and error text must not change.

Right now `DownloadQueue::downloadChunk(int64_t i)` uses `i` everywhere. It computes `start = i * chunkSize`. It puts `std::to_string(i)` into the rejected, ok, cache-write-failed and SeekDiag log lines. It passes `i` to `recordAttemptFailure`. It gates the success log on `i <= 2 || i % 64 == 0`. `waitForChunk(int64_t i, TimePoint deadline)` uses `i` in the same way: it checks `isChunkReady`, builds the timeout message and error, calls `enqueueChunk` with `kAwaitedChunkPriority`, and calls `waitUntilReady`. The function body also has a retry loop counter `n`, and a local `end` appears more than once, including inside `if (auto end = ...)`. With that many short names, `i` reads like a loop index when it is really the chunk index that the whole function turns on.

This is a pure rename, so I choose `index`. It matches the "idx=" wording already in the log text and describes the value without reaching for a longer name. I considered `chunkIndex`. It would lengthen the many string-concatenation lines further for little gain, because both functions already have "chunk" in their names. The retry counter `n` stays as it is. It is local and its meaning is plain from the `for` header. Renaming it is a separate question.

I have to hit every use inside both bodies. A missed one could compile against some outer `i` and quietly change behaviour, although these are member functions, so a stray `i` would most likely just fail to compile. The lambda `logRejected` captures by reference with `[&]` and refers to the parameter by name, so its body has to change too. Several log statements get longer after the rename. I'll reflow the concatenations so they still fit the line width, and keep the exact text and order of the pieces ("session=", " idx=", " bytes=", " http=", " payload=", " reason=", the repeat/transient suffix, " err="). Anyone grepping logs then sees identical output.

One trap is shadowing. The inner `if (auto end = recordAttemptFailure(...))` already shadows the outer `const int64_t end`. Picking `index` doesn't add a new collision, but I'll check that no local or member named `index` already sits in these scopes. I'll also check that no `index()` function is visible where it could be confused with the parameter. The declarations in the header probably name the parameter too. They should be updated to match so the declaration and definition agree, though that has no effect on the compiled code.

For consistency, I'm applying the same treatment to `ProxySession::effectiveDurationSec(double d)` and renaming it to `duration`. The clamp logic stays exactly the same. A value above 0.1 that is finite is capped at 86400.0. Otherwise the function falls back to `durationSecHint_` under the same test, and then to whatever the final branch does. Only the name changes.

No behaviour changes, so no new test is strictly needed. Existing tests for chunk download, retry failure recording, waiting with timeout and requeue, and duration clamping should pass unchanged. If any test asserts on the log or error strings, such as "timeout waiting for chunk N" or the "idx=" fields, it confirms the reflowed concatenations still produce the same text. It is also worth a build with shadowing warnings enabled to catch any accidental capture or collision involving the new name.